The tally tests carry more scaffolding than they need. To compare the fast tally with the literal reference, the test keeps two separate overloads whose only job is to fetch a line's name. One exists because one line type exposes the name through a method and the other through a plain field. The example setups register each currency with its own repeated call, and the date-window test spells its sale dates as a long, oddly laid-out braced list. I want these tests shorter and easier to read, with the same checks, the same compared text and the same coverage.

The helper `Lines` renders a list of tally lines as one string: each line's name, "=", its count, then "! " for a total line or a plain space otherwise, followed by each currency's code and sum. The randomized test `TallyPeriod.MatchesLiteralOnRandomTables` builds this string for both `tally.lines()` and the lines from `literal::TallyPeriod`, then compares them. The only thing differing between the two line types is how the name is reached. `TallyLine` has a `Name()` method and `literal::TallyLine` has a `Name` field. So two `NameOf` overloads exist purely to bridge that gap.

I could keep the overloads, or add a third type-trait trick inside the template, but both leave a small indirection that readers have to chase. Instead I let the caller pass a pointer-to-member, `&TallyLine::Name` or `&literal::TallyLine::Name`, and call it through `std::invoke`. That works the same for a member function and a data member, so one template parameter covers both. I wrap the result in `std::string(...)` so it concatenates whether the method returns a string, a reference to one, or something convertible like a string_view. The output format stays as it is, so the comparison means exactly what it did before. I'll add a one-line comment above `Lines` describing what it prints, and make sure `<functional>` is reachable for `std::invoke`.

There is one edge to check. Taking `&TallyLine::Name` only compiles cleanly if `Name` is not overloaded, for example with const and non-const versions. I need to look at the class before relying on it. If it were overloaded, the address would be ambiguous and I'd need a cast, which would undo the gain. The count and `IsTotal` accesses stay direct member reads on both types, as now.

The other tidy-ups are mechanical. In `Example` and in `Sections.TextFieldsThatNeedQuotes`, two back-to-back `RegisterCurrency` calls become a single loop over a short list of C strings. Registration order is kept: "USD" then "EUR", and "U;S" then "EUR". `SortCurrencies` still runs afterwards anyway. In `PeriodSections.DateWindows`, the braced list needed `CivilDate{...}` on its first element so the deduced type would work, and the formatter spread it over seven lines. A named `const CivilDate sold[]` array makes the type explicit, packs the seven dates into two lines, and lets the loop read as one statement. The dates themselves are unchanged, from 2009-01-01 through 2011-04-01.

Similar cleanups are going into neighbouring test files in the same spirit: a named array of bad dates, a lambda that builds the expected price warning, and a folded-together JSON check. They don't affect this file. Nothing in production code should need to change.

As for what the tests must still pin down, the random comparison should keep failing on any difference in name, count, total marker or currency sum between the two implementations, with the round number in the message. The example and quoting tests should produce identical expected output, since the registered currencies and their order are the same. The date-window test should still cover the same seven sale days. Building and running the suite would confirm that the pointer-to-member calls resolve for both line types.